Looking up an entity's member, column or property by name walks every descriptor up the inheritance chain and compares strings one by one, every time. These lookups happen often. They should be constant-time after the descriptor is sealed, still ignore case, and still let the most-derived declaration win.

Right now findMember, findField and findProperty each loop over this descriptor and then its parents. In each ownMembers or ownProperties list they call QString::compare with Qt::CaseInsensitive and return the first match. So every lookup is linear in the depth of the hierarchy times the number of members. I want to build per-descriptor hash maps in seal(). I fill them starting from this descriptor and moving up the parents, using try_emplace so the first name inserted stays. That keeps today's rule that the own declaration wins. The keys are QStringView into the descriptors' name and fieldName. That avoids copies, but it depends on those strings never changing after sealing. Descendants keep pointers into their parents' members too, so parents probably have to be sealed and stable first.

Case-insensitivity comes from a hash functor and an equality functor that call rtti::nameHash and rtti::sameName. Those only fold ASCII, while Qt::CaseInsensitive also folds non-ASCII, so a non-ASCII name that differs only in case would stop matching. The header needs unordered_map. Tests should cover finding a name in mixed case, a child member shadowing a parent member of the same name, lookup by field name, and a miss returning nullptr.